Deleting a supplier or manufacturer checks that nothing still names it, but another window can book a reagent movement naming that merchant while the delete is underway. The delete should then be refused and the merchant kept, for both modes. Also, when an add fails, for example because its log row cannot be written, the message only says "供应商资料添加失败！". It should also give the database's reason so the user can tell what went wrong.

DeleteMerchant asks whether anything still refers to the merchant, through the 供应商ID or 厂家ID column of 试剂变动 depending on the mode, and then deletes it together with its log row. If that check can run before this window holds the write lock, a second window can insert a movement between the check and the delete. The merchant is then deleted while a movement still points at it. The check and the delete need to happen inside one write unit, with the lock taken when the unit begins, so the other window's insert either commits first and is seen by the check, or waits until the delete is done. Retrying or checking again after the delete would still leave a gap. With a busy timeout, the delete should wait for the other writer rather than fail with "locked". The reagent delete has the same gap, so I want one shared test helper that has another window write while a callback runs, used by both test files.

The new test runs over kModes. For each mode it adds a merchant, has the other window insert a 试剂变动 row naming it during DeleteMerchant, and then expects flags 48 and the merchant still readable. Separately, failure messages should end with "\n原因：" followed by the database's reason. So the AFailedLogRowWritesNothing test should check only that the message starts with that prefix, not for an exact text. It must still check that no supplier row was written.